When the plugin exits, the frame command's remembered choices (Style, ChooseColor, Alignment) are saved, but the mask and tile choices from the same session should be saved too, in a predictable order with the frame group first, so nothing the user chose is lost.

The frame test in FrameCommand currently clears the host log, calls Plugin().exit(), and only checks that each of "ProfileWriteLong Style 1", "ChooseColor 2" and "Alignment 20" shows up exactly once. That passes whether or not anything else is written and in any order, so it cannot tell me whether the mask and tile settings reach the profile on exit, or whether the groups come out in a stable sequence. I want exit to write the full session state, with the frame group first and then mask and tile.

I'll tighten the test to collect every HostLog("ProfileWrite") entry after exit. I'll assert exactly 8 writes with ASSERT_EQ so a short log stops the test before slicing. Then I'll require the first three to be the frame values in the order Style, ChooseColor, Alignment. Checking only the head of the sequence keeps the test about the frame command while the count still catches missing mask or tile writes. The exit code probably needs to write those groups in that order. The closing Store of defaults stays, so later tests are unaffected.